The log's text store is one large class that does three jobs at once. It holds the bytes, styles, soft breaks and hexadecimal runs of each 4 KiB chunk. It keeps the balanced tree that counts bytes, newlines and rows. It also carries out edits across chunks. Because of this, the chunk rules and the tree rules cannot be read or tested on their own, and a change to one risks the others. The chunk data and the tree should each stand alone, and the store should only coordinate them. Behaviour and cost must stay exactly as they are now.

Today LogStore declares its own Run, HexRun and Counts, and a Chunk struct that mixes two concerns. One is the tree links and balancing data: left, right, parent, prev, next, priority and sum. The other is the chunk's content: size, stored, newlines, runs, breaks, hex, the mutable starts_inside cache and the byte array. Alongside these sit static chunk readers (ChunkText, ChunkByte, NewlinesBefore, NextNewline, AllHigh, ForEachRunIn) and tree machinery (Locate, LocateRow, Own, Recount, AddCounts, NewChunkAfter, RotateUp, DeleteAll). The members root_, first_, last_ and random_ hold the tree state. None of that machinery depends on styles_ or on how an edit is split across chunks, yet it all lives in the same class.

I am splitting the class along that line. One type owns what a single chunk is and how it is read: its capacity, its runs, its hex runs, its text for a range (plain or expanded into a scratch buffer), and iteration over its style runs. A second type owns the tree of chunks. That covers locating by byte position and by row, keeping the sums current, inserting after a node, rotating, and clearing. LogStore keeps a single tree_ member plus styles_. Its Chunk and Located become aliases for the tree's node and located types, so most of the .cpp can keep its vocabulary. LogPos and StyleId move into the new headers, and LogStore includes them, so code that names them in this namespace should still compile. kChunkCapacity becomes the chunk type's capacity rather than a second literal 4096.

Some operations stay in LogStore on purpose. RemoveChunk stays because removing a chunk can change how the next chunk starts, and only the store tracks that. StartsInside and ForgetStarts stay because they depend on the neighbouring chunks. Flatten, LayOut, InsertPlain, AppendInto, AppendAtEnd and DropBreakAt stay because each is one of the store's edits, and Flatten and LayOut may span several chunks. LayOut currently takes the run offsets and run styles as two parallel vectors. I am folding them into one vector of wide runs from the chunk type, so the two can never drift in length. I considered hiding everything behind an opaque pointer in the source file instead. That fails because ForEachSpan is a template in the header and must reach chunk->next, chunk->Text and chunk->ForEachRun directly.

The edge cases are where behaviour could quietly shift. Locate at Size() must still return the end of the last chunk. Located must keep chunk, offset, chunk_start and the counts of the chunks before. Rows must still count both newlines and soft breaks. The priority seeding must keep the tree balanced so that appends at the end stay O(1) amortised plus O(log n) for the counts. The starts_inside cache, with -1 meaning unknown, has to remain reachable from the store wherever the field ends up. MemoryUsage still needs a look so it reports the same figure now that the storage lives in other types.

Beyond this header, the store's .cpp needs its tree and chunk code moved into the two new source files. Calls such as Locate become tree_.Locate, and LayOut's callers must build the merged run vector. The build files need the new sources added. Any other file that relied on LogPos or StyleId coming from this header should still work, but I will check.

For tests, the existing LogStore tests should pass unchanged; that is the main guard. I also want direct tests of the pieces. For the chunk type: text of a range across a hex run, style-run iteration clipped to a range, and newline lookup. For the tree: locating by position and by row after insertions and removals, sums after count changes, and the end-of-log position.